Two separate lists decide what counts as a shell: one for restoring sessions and templates, one for the foreground probe. They disagree. Some shells are recognised by one part and not the other, and login shells with a leading dash are handled differently. I want one consistent definition everywhere, so that restore never types a command into a shell that another part of the app already recognises as one.

Today the restore plan has its own free `isShell` with a set of shell names, and it strips a leading '-' for login shells. `SessionTemplate::fromSession` and the restore batch builder both call it. `ForegroundProbe` has its own `isShell` over a different array. That array includes ksh93, pdksh, oksh, yash, posh and busybox but lacks nu, elvish and xonsh, and it does not strip the dash. The two lists have drifted apart, so a pane running yash could get a program typed into it on restore.

I'll keep the probe's version as the only one. I add nu, elvish and xonsh to its array and give it the login-shell dash handling. Then I delete the restore-plan function and its header declaration, and switch the callers here, in the restore batch builder, and in the restore test to `ForegroundProbe::isShell`. That change means "-bash" now counts as a shell in whatever the probe uses this for, so that call site probably needs a look. The existing test should still pass. It covers "-zsh" being a shell and "bashtop" and the empty string not being one.